The tool can plan bit timing for a whole CAN network with `network`, but nothing checks that plan against the bus bit by bit. A user wants to know whether every node reads every bit correctly, how much reserve each node has, and how far the clock error and bus length can grow before a bit is misread. They want a command, `prove KBIT`, that takes the same nodes and bus options as `network` and prints its result as text, CSV or JSON. The frame it sends besides the fixed stimuli should be selectable as `--can-frame ID#DATA`.

Today the command table offers `network`, which takes the rate operand, the repeatable `--node` option, bus length, node delay, clock accuracy, sample point and format, and plans the registers. Nothing simulates the result on the wire. I want a sibling command, `prove`, that plans the same way and then checks the plan bit by bit. It reports each node's reserve, the largest clock error and the longest bus at which every bit still reads right.

Because `prove` plans like `network`, it accepts the same options and, like `network`, requires `--node`. Copying the node parsing would let the two commands drift apart, so the header declares a shared `readNetworkNodes` with a forward-declared `NetworkNode`. It reads the rate operand and the nodes for both commands. `runNetwork` probably needs to move onto it, and that is still to do. On top of those options, `prove` needs the frame to drive, beyond its fixed stimuli. I add an `Option::CanFrame` entry, `--can-frame`, with the argument `KENNUNG#DATEN`. The help text gives the limits, an identifier up to 0x7FF and up to eight hex bytes, and the default 123#DEADBEEF01234567. `readOption` only stores the raw string in `call.canFrame`, an optional. The parsing and its error messages belong to `runProve`, which knows the limits. `prove` gets Text, CSV and JSON, unlike `controllers`, which has no CSV.

Tests should pin down several things. `prove` without `--node` must be refused. `--can-frame` must be rejected on commands that do not list it. Leaving it out must use the default frame. An identifier above 0x7FF, more than eight bytes, odd hex or a missing `#` must each give a wrong-call status. `network` output must stay unchanged after the move to the shared reader.